When averaging a recording is refused, the refusal carries only message text and no failure kind. Reading and writing failures can be classified, but averaging refusals cannot. A bad option, too few usable beats, a misplaced QRS onset, values that don't fit 16 bits, or an unwritable record tag all look alike to the batch averager and the Python binding. Averaging refusals should report a kind, classed as "not a record", the same way other failures do. The summary and warnings gathered before the refusal should still be available.

Today `AverageRecording` builds an `AveragingOutcome` holding `Ok`, `ErrorText`, `Summary`, `Warnings`, `Record` and `Microvolts`. Underneath it, `AverageBeats` returns an `AveragedBeat` with its own `Ok` and `ErrorText`. Neither one records a failure kind. The batch `Averaged` function therefore copies only the text into its result. The Python `ToRecord` turns a refusal into a plain `value_error`.

I don't want to add a kind field to each outcome struct. The reader is already moving to the generic `Loaded<T>` wrapper, which carries `Ok`, `Kind`, `ErrorText` and `Value`. So I make `AverageBeats` return `Loaded<AveragedBeat>` and `AverageRecording` return `Loaded<AveragedRecord>`. Callers can then pass `Kind` along the same way they do for reads. `AverageInUnit` and the `Averaged` member of `PyAveragedBeat` change type too, and their field accesses go through `.Value`. In the batch averager, a small `Failed` helper sets `Ok`, `Kind` and text for the read, average and commit failures.

Every refusal path in `AverageRecording` counts as `FailureKind::NotARecord`: the propagated beat refusal, the 16-bit check, and the `invalid_argument` from `WriteRecordTag`. I set the kind once at the top. Summary and warnings must still be filled in before any early return, because the batch averager reads `Value.Summary` and `Value.Warnings` before it checks `Ok`. On success I return the moved `AveragedRecord`. That probably relies on `Loaded` built from a value setting `Ok` and `Kind::None`, and I still need to check that. Tests should pin four things: each refusal reports `NotARecord`, a refused result keeps its summary and warnings, a success reports `None`, and the batch result's `Kind` matches.